When a save changes a foreign key, the key is dropped and then added anew. If the re-adding ALTER TABLE ends without the key, because the user pressed Stop while it waited on another session's lock or because the server gave up waiting, the save puts the old key back. That put-back can wait on the same lock. Today the design explains nothing while this happens, and a stop given during the put-back can still end it, which leaves the table with no key at all. The put-back must not be stoppable. While it waits, the design should say what it is restoring, what it is waiting for, and why Stop is greyed.

Today, after the save's ALTER TABLE ends without the key, the designer runs the put-back as one more statement on the same unit, and the save-stop machinery does not tell it apart from the work. SaveStop::stop only checks whether a stop was already given. In the timed-out case no stop has been given yet, so a click on Stop, or a close's Stop Save calling stopSave, would kill the restoring statement. In the stopped case the button is already disabled, but nothing on screen says why the save still runs. The user sees a greyed design and a dead Stop with no explanation, possibly for as long as the other session holds its lock.

The root gap is that the put-back has no stage of its own. I want SaveStop to record when it is putting back and what: a description such as "the foreign key `fk_customer`", plus what the statement waits on. stop() should refuse while in that stage. A statement watch taken from the bridge in begin() lets a look find out whether the put-back sits on a lock. A look that finishes after the put-back ends must not write its answer onto whatever runs next.

On the designer side I could have shown a modal box or a tooltip on Stop. A plain notice beside the Stop button fits better. It must stay readable while the rest of the design is greyed, so the input block has to leave both the Stop button and the notice live. Whenever the notice gains text, Stop is disabled. A single setSaveStoppable helper should own the button's enabled state and emit saveNoticeChanged, so the tab area can follow it. saveChanges makes the save stoppable again and follows the new stop, and showSaveOutcome hides Stop and forgets the notice. The "Save Stopped" message should name what was put back and say the table is as it was, so the user is not left wondering.

There are edge cases. A stop can arrive from code rather than from the button, and it must still be ignored. The notice text has to differ between a stopped save and a failed one. After the lock goes, the design must keep the user's edit: it stays dirty, and the combo still reads CASCADE.

The test needs both paths, so I give it two data rows. For the timed-out row I set the session's lock_wait_timeout to 5 and restore DEFAULT through a scope guard. A blockade holds SELECT * FROM customers FOR UPDATE. The DROP FOREIGN KEY passes that lock, but both ALTERs that add the key wait on it. I can tell them apart by polling for the blockade's view of our session running "ON DELETE CASCADE", then "ON DELETE RESTRICT". While the put-back waits, the test pins down several things: the exact notice text, the notice being visible and enabled, Stop visible but disabled, isSaving still true, and, in the timed-out row, a stopSave call that changes nothing. In the stopped row I also save a screenshot of the waiting state for review.

After the blockade is released, the save must end; a hang is the only way that check fails. Then the test pins down the single box shown, the hidden notice, saveWasStopped matching the row, SHOW CREATE TABLE equal to what it was before, the dirty design, and exactly three ALTER TABLE statements from our session in the server's query log. Those are the drop, the CASCADE add, and the RESTRICT put-back, with nothing else sent.